When a build checks whether a page's cached result can be reused, it looks at the page's output file several times over. The real-path lookup, the write decision and the cache's reuse check each look at the same output on their own. Per page, the reuse path also does avoidable allocation: a key string and a heap-allocated hash state. On large sites this per-page overhead adds up. Unchanged pages should be checked with less repeated work, and the results must stay the same.

Today `BuildCache::reuse` finds the entry with `keyOf`, which builds a fresh `std::string` for every lookup. It then calls the static `outputState`, which always does its own `::stat` of the output path. Elsewhere the page loop has already done an `lstat` of that same path in `realOutput`. I want that earlier look passed down, so `reuse` and `outputState` take an optional `const struct stat* seen` and use it instead of calling stat again. A stat follows links and an lstat does not, so the caller must pass nothing when the output is a symlink. The `S_ISREG` test has to apply to the passed-in stat as well as to a fresh one. If `seen` is null, behaviour stays as it is now.

I make `keyOf` a non-static member that fills a `scratchKey_` buffer and returns a reference to it. I prefer that to changing the map to heterogeneous lookup, which would touch the key type. The reference is only valid until the next call, so callers must not hold it past another `keyOf`. I also add a `states_` vector so reuse can keep the file states it found across calls instead of reallocating. The header needs `<sys/stat.h>`. Tests should check three cases: reuse gives the same answer with and without `seen`, an output that is a symlink falls back to a real stat, and a missing or non-regular output is never reused.